Every favourite add or delete answer, like every bind, free and today-list refresh, rewrites the today list file on the spot. When answers arrive in a burst, the same list gets written over and over. The writes should be coalesced, so that a burst costs one write.

In dealAddFavoriteList and dealDelFavoriteList, Favorites updates the isFavorite flag on the matching lines and then calls m_listFiles.saveTodayList() straight away. The other handlers do the same thing: StaticSessions, TodayLists, PortSessions and EngineControl each write the whole file synchronously on every answer. I'm moving all of these callers to a deferred save, saveTodayListSoon (and the Soon variants for the static and cooling lists), so that one write covers a burst. I'm not adding a save path just for favourites, because the favourite handlers share the same file with the bind code. EngineControl::stopProxyV2 flushes pending saves before the lists are emptied, so that deferred state is not lost at stop.

One edge case is PortSessions, which reads the bool the save returns. With a deferred write, that value can probably only reflect whether the last write failed, and I need to say so in a comment there. In this file I change nothing else. The favourite-list reordering stays as it is. The favourites test helper saves() now counts saveTodayListSoon calls. It should check that each answer schedules exactly one save.